DeviceEntry keeps the resolution mode, resolution, border, rotation, sharpness, gamma, brightness, contrast and chroma as loose members next to the media info. The headers are also named after the photo printer rather than the device entry. Callers and tests should instead read these values from one settings group on the entry, through headers named for what they hold. Behaviour must stay the same.

In the print job's EndPage, the printable page width comes from m_media.planePageWidth. It is doubled when the entry's resolution mode is 2, since that is the 600 dpi mode that SetResolution picks for "600x600dpi". The height comes from m_media.planeHeight. The job reads the mode through the loose m_resolutionMode member and includes PhotoPrinterDeviceRT50.h. Once the settings move into m_settings and the headers are renamed, this file breaks to the compiler. Only the include and the one access need to change. The doubling rule and the fill and fit logic stay exactly as they are.

I keep the width rule inline, the same way PageRequestOf in the photo job does, and I don't add a helper, so the two sites stay visibly parallel. I should still search for any other reader of the old members or headers. Tests need to pin down that mode 2 doubles the width, that modes 0 and 1 do not, and that the default mode is 0.